Opening the font dialog and pressing OK without changing anything alters the stored font. If the stored family is not installed, it is replaced by whatever the dialog happened to pick. A size such as 10.5 can come back changed, and bold or italic may shift too. Confirming an untouched dialog should keep the stored font exactly, including a missing family name, so that documents made on other machines keep their intended fonts.

Today chooseFont sets the family on the QFont only when isKnownFontFamily accepts the stored name, so for a missing family the dialog starts from its default. It then runs QFontDialog::getFont and, on OK, writes the family, point size, bold and italic from the result straight back into the FontSpec. The dialog can only present what the system offers and what its size list allows. So whatever it shows is what gets stored, even when the user touched nothing.

Gating on isKnownFontFamily does not help, because it just trades the stored name for the system default. Instead I set the stored family unconditionally and build a QFontDialog myself instead of calling the static getFont. That way I can read currentFont() right after construction. This is what the dialog actually displays before the user touches it: its nearest match for the family, and its own rendering of the size. After exec(), I compare selectedFont() against that snapshot field by field. Family, size, bold and italic are written back only when they differ, so a part left as shown keeps its stored value. Underline and strikeout stay written unconditionally as before, and the colour dialog that follows is unchanged. The fontDialogHook early return is unchanged too.

One edge case: if the user picks the exact font the dialog already showed as its nearest match, the stored name stays. That is acceptable, since the user saw no difference. The test should drive the real dialog, with the colour hook returning nothing and OK clicked from a single-shot timer. It should check that Name, Size 10.5, Bold, Italic and Color survive, for both a missing and an installed family.